Calling `dumps` and `loads` many times on small values costs more than it should. Every `dumps` builds its text in a fresh buffer and then decodes it as UTF-8, even when the output is plain ASCII. `loads` hashes every byte of each short object key. Memory is also a problem: after one very large text has been parsed, the per-thread parser keeps its grown buffers for the life of the thread. I want both calls to be cheaper on small inputs, and I don't want a single huge call to pin memory afterwards. Results and errors must stay as they are.

Today `loads` keeps one `ParserSlot` per thread, holding a simdjson parser and the padded copy of the text. A `busy` flag, cleared by a small RAII guard, makes a reentrant call from a finaliser build its own slot. The shared slot never shrinks, so one large document leaves its capacity behind for good. `dumps` has a related cost. It returns a `std::string` built from nothing on every call, and the registration code then runs `PyUnicode_DecodeUTF8` over it, which scans the bytes a second time. The `KeyCache` also walks every byte of a key of up to 32 bytes with FNV-1a, just to pick one of 1024 slots.

I'll move the "reuse a per-thread object unless it is busy" pattern into a shared `Reused<T>` in a new `reuse.h`, with a `kept_capacity` bound, so both directions use it. `loads` drops `ParserSlot` and its guard and takes a `Reused<Parsing>`. I pass it whether `size` exceeds `kept_capacity`, probably so that an oversized text does not leave a grown slot behind. I still need to check that `Reused` covers the finaliser reentrancy the `busy` flag used to handle. `dumps` writes into a reused string through a reference held by `Writer`. While writing, `Writer` ORs together the high bits of the text bytes it writes. When no high bit is set, `dumps` copies the buffer into a `PyUnicode_New(size, 127)` object and skips decoding. Otherwise it decodes strictly as before. Any buffer whose capacity is above `kept_capacity` gets swapped out, and this also happens on the error path before `error_already_set` is thrown. Because `dumps` now returns a `py::object`, the header and the binding in the registration code change with it.

For the key hash, I'll read the first and last eight bytes (or fewer, with the two reads overlapping) into zeroed words, mix in the length, and fold. Keys that differ only in their middle bytes will share a slot. That only costs cache misses, because a hit still compares the length, ASCII-ness and bytes. Byte order changes which slot a key lands in, but not whether the result is correct. The empty key still needs a look, since it leads to zero-length `memcpy` calls.

Tests should cover these cases:
- keys of 17 to 32 bytes that differ only in the middle come back distinct;
- an ASCII `dumps` result equals the decoded one;
- non-ASCII output still round-trips;
- invalid text, such as a lone surrogate, still raises;
- a huge `loads` or `dumps` followed by small calls works;
- a `loads` call from inside a finaliser still works.